The tests for the vxa command-line tool build the same source file twice. One test builds example.json and checks the output byte for byte. A second test builds it again only so it can dump it. The same pattern repeats for everything.json. Each extra build spawns the tool once more and adds setup code that has to be kept in step. I want each dump check to reuse the file its sibling test has already built, and I want the tests to keep checking exactly what they check today.

Right now BuildsTheDocumentedExampleByteForByte runs "build" on example.json into e.vxa and compares the bytes with the expected header plus blocks. Then DumpOfTheExampleReadsLikeItsSource runs the same build again, asserts it succeeded, and only then runs "dump" and compares the output with the text of example.json. EverythingSourceStoresWhatItSays and DumpShowsStringBytesAsCharactersAndEscapesControls have the same split for everything.json and s.vxa. The build in each dump test exists only to create the input file, because the VxaTool fixture probably gives each test a fresh scratch directory. So the dump test can't rely on the other test's file.

I could add a fixture helper that builds a source once, but that still runs the build once per test. The simpler fix is to fold each dump check into the end of the test that already produced the file. I'll rename the first test to BuildsTheDocumentedExampleByteForByteAndDumpsItBack so the name says it also dumps. In both tests I'll add a short comment where the dump part starts. The dump steps stay as they are: assert status 0 with the stderr in the message, then the EXPECT_EQ against readText(data("example.json")) for the example, and the find of the escaped "text" string for everything.json.

One tradeoff matters. The dump now runs after EXPECT checks on the built bytes, and an EXPECT failure doesn't stop the test, so a byte mismatch still lets the dump run and report its own result. The build's ASSERT_EQ on status still stops everything early if the build fails, which is right, because there would be nothing to dump.